The local multiply-shift layer only refuses FP32 data. When a 16-bit or int32 layer reaches it, it still launches the 8-bit kernel, which reads bytes and gives wrong results. Such layers should be refused with a clear message, matching how the global path behaves.

Today dynamic_mulshift_layer_ctrl asserts only that the middle value's data_size is not DSIZE_FP32. Any other size then goes through local_get_input_info and into nodechip_mulshift_fix8b_forward_local whenever the shape is non-null. That kernel reads bytes, so a 16-bit or int32 tensor is read wrongly with no error. The global counterpart is being tightened as well: instead of quietly skipping compute for non-8-bit data, which registers an output nothing wrote, it refuses through fix8b_data_only before emitting any command. The local path should fail the same way.

I'm adding a second ASSERT that data_size is DSIZE_8. It reports the size in its message so whoever hits it sees which width was fed in. It sits right after the existing FP32 check, before input info is gathered or the kernel is issued. The FP32 assert becomes redundant, but it is harmless, so I'm leaving it. The shared eltwise test rows gain a "multiply-shift" entry using half data. A test should pin that this row is refused rather than producing output.